When the event log file cannot be written, for example because its folder is missing, a key mark gets stuck. It stays pending, never reaches the record, and any mark typed after it is lost, because only one pending mark can exist. Marks should instead go into the record at once, whatever happens to the file. The user should be told about the failing file only once. When the file can be written again, it should receive every held-back mark, in the order they were made, so that the record and the event log agree.

Today SupervisionTick calls LogStorageEvent, and TakePendingEventIntoRecord calls AppendEventLogOrWarn before AddEventMark. If the append fails, both return early and leave Supervision.PendingEvent set. The tick returns and tries again next time, and nothing reaches Store.EventMarks. There is only one PendingEvent slot, so a second key press overwrites the first while the file is failing. The data in the record is held hostage by a side file.

I want the two concerns separated. The mark is taken into the record at once and PendingEvent is cleared. The log line goes onto an ordered queue of unwritten records, held in the session as time plus event. A drain routine tries them in order and stops at the first failure, so the order in the file is kept. It shows the error once per failure run, using the existing eventLogFailureShown_ flag, which is reset on any successful write. The queue is drained whenever a record is queued and again early in every SupervisionTick, right after PollExternalInputPort, so a file that comes back is caught up without a new key press. A retry slot per mark would lose order and still allow overwrites, so a queue is the better fit. The queue needs a cap so a file that stays broken cannot grow memory without end. Past the cap I drop the oldest entry and log a warning. The header has to declare the new members.

The test must reflect this. Two marks, 2 and -2, are made while the file path is bad. After that there should be exactly one "ERROR:" prompt, PendingEvent should be 0, and both marks should be in the store in order. No file should exist yet. Once the path is fixed and time advances, ReadEventLog should return both records in order, and the store should still hold two marks.